Messages refer to their language entries by bare numbers, such as 741 or 1906. A mistyped number still compiles. The only guard is a test that scans the sources with a regex for one written form, so entries passed through a variable or built another way are never checked. Every entry the program uses should be named and checked in both italiano.lng and english.lng. Its values should be numbered %1 to %N with no gap, and each language should fill every value it is given. A missing or broken translation should fail the build's tests, not show up in front of a user.

Today a message names its entry with an int: Message{741, {...}}, Message{1904}, or lineProblem(lineNumber, 1906), which wraps the reason as Message{reason}. The check that these entries exist walks every .cpp and .h under src. It matches the pattern Message\{(\d{1,4})\b and asks TextTable::own() for each id it finds. It also checks WithFileName and WithReason by hand and requires that it saw at least one match. So the check only sees numbers written literally inside Message{ at the call site. The 1906 handed to lineProblem, or any id kept in a variable, escapes it entirely. It also only checks the Italian file and never whether the text renders.

I could widen the regex, but any such pattern will always trail behind the code. The better approach is to make the id a type of its own, TextId, and give each used entry a name in the text namespace, such as AtLine, NotANumber, ErrorTitle, or LanguageFileBadLine. The catalogue can then list itself through text::allNamedTexts(), and the test iterates that list instead of reading source text. The compiler then holds callers to a named id, and the test sees exactly what the program can ask for. Source scanning goes away, along with the filesystem, fstream and sstream includes.

For each named entry the new test checks several things. No two names share a number: I record names in a map keyed by id.number() and report the earlier name on collision. The entryKey of the id exists, non-empty, in both italiano.lng and english.lng. The set of placeholders in English equals that in Italian. That set is exactly %1..%N, which catches a translation that skips %2 or jumps to %3. Then I render it through a real TextTable for each language, Italian with '.' and English with ',' as the thousands separator, passing values "<1>", "<2>", and so on. The output must contain no leftover placeholder and must contain every given value. The markers are distinctive so they cannot collide with ordinary text.

One edge case is an entry with no placeholders. Both the expected and given lists are then empty, and the render still must come out free of %N. Entries that only the test fixtures use, such as 900 and 901, have no name. They are written as TextId{900} so the existing fill tests keep working without adding fake names to the catalogue. The older test that every entry of the own file appears in English with the same values stays, and its comment shrinks to say just that.

Other code has to follow. Language::getLangString and both languageText overloads take a TextId instead of a string or an int parsed with std::stoi. lineProblem in the language file check takes a TextId reason. Every call site with a literal number needs a named constant. Where a name is missing, I'll add it to the catalogue, and the new test will then insist it exists in both files.

The existing fill cases switch to the names: AtLine for 741, NotANumber for 743, WarningTitleCapitals for 700, ErrorTitle for 701, and FileCannotBeRead for 730. The expected strings stay unchanged, so the fill behaviour is pinned exactly as before.